Parsing a small JSON document costs more heap blocks than it should. The reader's working stack of strings and values always takes a block from the tracked allocator, even for a document of a few dozen bytes. The tree that the parse builds also starts from allocations made one by one instead of being sized up front. Many short documents are parsed, so this churn is a large part of their cost. Small documents should parse with as few heap blocks as possible. Large documents, failures and the allocator's counters should behave exactly as they do now.

Today `JsonStackAllocator` sends every request straight to the tracked allocator. `Malloc` calls `Memory::Allocate` and throws `std::bad_alloc` on refusal. `Realloc` turns a null block into a `Malloc` so the counters see an allocation, and otherwise calls `Memory::Reallocate`. The static `Free` calls `Memory::Free`. `ParseJsonText` builds a default allocator and a reader with no stack capacity argument, so even a tiny document takes at least one heap block for the reader's stack.

I want that first stack to live in a small aligned buffer in `ParseJsonText`'s own frame, 512 bytes. I pass the same size to the reader as its stack capacity so its first request fits the buffer exactly. The difficulty is freeing. The reader frees through the static `Free`, which has no instance to ask whether a pointer is the inline buffer. I considered tagging the block or dropping `kNeedFree`, but the heap blocks must still be freed. So I record the buffer in a thread-local `tBuffer`. Each allocator saves the previous value in its constructor and restores it in its destructor, so the innermost parse on a thread names its buffer. `Free` skips that pointer and passes everything else to `Memory::Free`, including null, as it does today. The default constructor stays for the reader's own fallback, with no buffer.

Growth needs care. `Malloc` hands out the buffer only once, and only when the request fits. `Realloc` on the buffer returns it unchanged if the new size still fits. Otherwise it allocates a heap block, copies the smaller of the old and new sizes, and leaves the buffer alone, since the buffer is never freed. After that the block is no longer `buffer_`, so later growth goes through `Memory::Reallocate` as before. A request for size zero now goes through `Free`, so shrinking to nothing never hands the buffer to `Memory::Free`. Copying is deleted, because a copy would restore `tBuffer` twice.

The other half is the tree. `ParseJsonText` should size the result's arena from the text length before building, through `result.PrepareArena`. That only pays off when the document opens with `{` or `[`, so I skip leading JSON whitespace and look at the first character; a scalar document gets no sizing. That scan reads until it finds a non-space character and does not check `end`. I need to confirm that the text handed to `ParseJsonText` always has a terminator or other non-space byte after it. Elsewhere, the property arena gains a first region placed with the arena in a single allocation. The slab pools get their embedded slabs lazily, carved from the arena. Host trees are measured so they can be laid into one block. I still need to check that `PrepareArena` uses those sizing helpers as intended.

Edge cases I have in mind: a parse that starts another parse on the same thread, which the save and restore of `tBuffer` covers. A first request larger than 512 bytes goes straight to the heap. A string that grows past the buffer partway through the parse must move with its contents intact. A failed or throwing parse must still run the allocator's destructor, so `tBuffer` is restored.

Tests should use the tracked allocator's counters. A small document should take no block for the reader's stack. A document with a string much longer than 512 bytes should parse correctly and leave no block outstanding. A parse nested on the same thread should leave the outer parse working. A document that is only a scalar, or starts with whitespace before its container, should give the same result as today.